When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the hidden temporary file it was writing stays in the output folder. These are names like ".out.mp4.velmo-…". The clean-up only happens when the program unwinds normally, so each interrupted run leaves partial output that users must find and delete by hand. An interrupted run should leave the folder as it found it: every unfinished temporary output removed. The process should still end by that same signal, so shells and parent scripts see an interruption rather than an ordinary exit.

OutputFile creates its temporary file next to the final path, gives it the permissions the umask allows, and closes it. commit() renames it into place. The destructor unlinks it if it was never committed. That covers exceptions and normal returns. But the default action of SIGINT, SIGTERM and SIGHUP kills the process outright, so no destructor runs and the temporary stays.

I need a handler that deletes the unfinished temporaries. A handler can only touch state that can't be half-updated when it fires, so a container of strings is out. I'll keep a fixed table of eight volatile const char* slots. Each OutputFile claims the first free one, pointing it at its _temporary_path after that string is set, and keeps the index in _signal_slot. commit() and the destructor clear the slot. If all eight are taken, that file simply gets no signal clean-up. Setting a flag and polling it instead would mean threading checks through the ffmpeg loops. Exiting normally from the handler would lose the "killed by signal" status. So the handler unlinks, then re-raises the signal. It is installed with SA_RESETHAND, so the re-raise takes the default action and the process dies as the signal says.

A signal landing just after the rename, before the slot is cleared, only unlinks a name that no longer exists, which is harmless. The stored pointer relies on the OutputFile not being moved or copied while registered, so that class's copy and move rules still need a look. main has to install the handlers first thing, through a new declaration in the header. The test should start a real conversion and wait for the ".out.mp4.velmo-" name to appear, then send SIGINT. It should check that the child died of SIGINT and that only the input file remains.